The book viewer window, F_Livro, keeps the whole program state as its own members: config, lesson, book, mode flags, sound card and current page. It also handles the hub's messages itself. That ties the book logic and the messaging to a widget, so neither can run or be tested without the window. The state and message handling should belong to a separate core object, with the window only displaying it and answering the core's requests.

Today the window's sound and animation handlers read `cfg`, `Placa_Som`, `Montagem` and `Botao_Som` straight off F_Livro. `showInitialFigure` and `CmdAnima_Click` build a `PalcoDaCelula` from that `cfg`, `Toca_Som` takes its path from `cfg.N_Som`, and `Som_MouseDown` records `Botao_Som` when a right click arrives in authoring mode. All of these are module variables that sit on the widget. The core now owns them, so the window takes a `BooksCore&` in its constructor and keeps a reference to `core.estado()` as `estado_`. I could route every access through core getters, but that would touch a great many call sites and add no value. A reference to the shared state keeps the handler bodies the same, with `estado_.` prefixed, and behavior cannot drift.

These handlers are one file of several. The scroll-bar handlers, the ordering and saving code and the header all need the same rewrite. The message dispatch (`TrataWM_COPYDATA`, `recebe`, `Envia_Livro`, `Monta_Jogos`) moves into the core, and the window implements `BooksWindows` and registers itself with `setWindows(this)`. A test should confirm that a right click on a sound cell in authoring mode stores the index in the core's state. It should also confirm that `Toca_Som` stays silent when the core reports no sound card or gets an empty name.